The payment dialogs and their neighbours still expose handlers named after the controls they came from: Form_Load, Command2_Click, Command6_Click, MSFlexGrid1_Click, Text1_KeyPress. These names say nothing about what the handler does. Tests call them directly, so readers of the tests must look up which button is which. The handlers should be named for their actions, with behaviour unchanged. The dialogs should also include the shell headers that now hold the ledger host and the MDI center, not ledger_tab.h and main_window.h.

In PaymentCorrectionDialog the constructor wires the ok button to Command2_Click and the cancel button to Command6_Click. showEvent calls Form_Load once, guarded by m_shown. Command2_Click checks the amount with CheckCorrectionAmount and accepts. Command6_Click just rejects. I rename these to load, savePayment and cancelDialog. The bodies and the first-show guard stay as they are. The header comments that mention Form_Load, including the one on the Loaded struct, change to match. I do the same for the sibling dialogs so the names line up. AdvancePaymentDialog gets toggleItemTree and itemPicked. WriteOffDialog gets settleCellClicked, editorKeyPressed, writeOff and cancelWriteOff.

I rename rather than add forwarding aliases, because tests call these as public members and two names for one handler would drift. Every caller has to move together: the tests, and any opener that calls load before showing. I still need to grep for leftover uses of the old names. The includes switch from ledger_tab.h and main_window.h to ledger_host.h and mdi_center.h. I assume LedgerOpener and whatever this file uses from the main window are declared there, but I need to check that. The tests should pin down that calling load() directly and then showing the dialog does not load twice, and that savePayment still refuses a bad amount with the same info message before accept.